The WYSIWYG editor toggle has no keyboard shortcut, so users must reach for the ribbon each time they want to switch it on or off. Add a keyboard shortcut for this toggle so it can be flipped quickly while editing, like neighbouring commands such as refresh and pretty print.

The command table kCommands pairs each command id with a ribbon string key, an icon name, a kind, and a shortcut string. cmd::Wysiwyg is a K::Check entry whose shortcut is the empty string, so nothing binds it to a key. Its neighbours show the convention: RefreshRuntime uses "F8" and PrettyPrint uses "Ctrl+P". The simplest fix is to fill in the shortcut field for the Wysiwyg entry with "Ctrl+Shift+W" rather than wiring a separate key handler, since the table already seems to be the place shortcuts are declared.

I still need to check that "Ctrl+Shift+W" is not already taken by another entry in kCommands or by a hard-coded binding elsewhere, and that the shortcut parser accepts the Ctrl+Shift form and not only single modifiers. Because this is a check command, the key should toggle the state and keep the ribbon check mark in sync. A test should confirm that the key triggers cmd::Wysiwyg and flips its checked state.